The please-wait window is inconsistent when the user's catalog changes. It appears for activity edits and food imports while "draw pictures" is ticked, but adding or removing a food rebuilds the trees with pictures and shows no window. Every catalog change should behave the same way.

Right now the please-wait window depends on each caller. Session::announceCatalogChanged only emits catalogChanged. Callers bracket it themselves with setBusy and a qScopeGuard. ActivitiesController::PonovoIzgradiDrvca does this, and so does the food import. The food add and remove paths skip it and only show a wait cursor. The activities controller also rebuilds its own tree first and then announces, so it needs the m_announcing flag to avoid rebuilding twice. The LoadImages read is duplicated between the two controllers as well.

I will move the window into Session::announceCatalogChanged. It checks m_drawPicturesTicked once, emits busyChanged(true), and uses a scope guard to emit busyChanged(false) however the rebuild ends. That way no caller can forget it. PonovoIzgradiDrvca becomes a plain announcement, and its tree rebuilds from the signal, which lets m_announcing go. The settings read moves into Session::picturesInTrees. The two local cursor classes merge into a shared ui::WaitCursor.

A test should check three things. With the box ticked, the order is busy true, then catalogChanged, then busy false. With it unticked, busyChanged is never emitted. The activity tree rebuilds exactly once per announcement.